The test helpers only make closed bumpy-bone surfaces, but real bones cut out of a scan end in an open rim. Tests need a matching open surface, with one rim and the same shape and phase control, so that boundary handling is exercised on realistic data.

`bumpy_bone` builds a closed surface whose first vertex is the lower pole, and whose first triangles are that pole's fan. To get an open bone, I want to reuse it rather than write a second generator, so that the shape and the `phase` offsets stay exactly the same. I ask it for `vertex_count + 1` vertices and drop vertex 0. I skip every triangle that has a corner at 0, and shift the remaining indices down by one. Then the lowest ring becomes the single rim. I filter the whole triangle list instead of cutting off a leading run, so the result does not depend on how long the fan is or whether it is contiguous. It does depend on the pole being index 0, which I should keep in mind if `bumpy_bone` ever changes.

The declaration goes in the header next to `bumpy_bone`, with the same default phase. Tests built on it should pin down that every index is in range and every vertex is used. They should also check that there is exactly one boundary loop, made of edges used once, and that it runs through the old lowest ring. That matters because boundary edges and loops are what an edge table has to get right.